When someone recalls a picture message while another person has it open in the full-screen gallery, the picture stays on that person's screen. The viewer can keep looking at it and may still save it, even though a recalled message is meant to be gone from the device. The gallery should close by itself as soon as any message whose picture it shows is recalled. Galleries opened for pictures that are not messages should behave as they do today.

Right now FullScreenGalleryPageState knows only the picture paths and whether the pictures are burn-after-reading. For burned items it subscribes to a global event and emits closeRequested when one of its items is burned. Nothing like that exists for recall. The gallery has no idea which messages its pictures came from, so a recall arriving through chatMessageNew cannot be matched to it. The conversation already treats "recalled" and "burned" statuses as gone, for example when it drops a reply target, but the gallery stays open.

I'll give the gallery a messageKeys property: one "senderId:clientMessageId" per item. It gets a setter, a NOTIFY on itemsChanged, and a new trailing parameter on the static open() that defaults to an empty list, so existing callers keep compiling. open() passes the keys as an initial property. When the list becomes non-empty, I'll subscribe once to chatMessageNew. If any incoming Message has status "recalled" and its sender:client-id key is in the list, I emit closeRequested and stop checking. I'll keep the key format identical to what callers build, since a mismatch would fail silently. I'm matching on status inside chatMessageNew, not adding a separate recall event. That assumes a recall arrives as an updated message carrying that status, and I still need to confirm it. The subscription is created only once, and only when keys exist, so plain image galleries never listen.

Callers that open the gallery from chat bubbles still have to pass the keys. That needs a look in QML and views. A test should open a gallery with keys, deliver a recalled message with a matching key, and expect closeRequested. It should also check that a non-matching key, a non-recalled status, and an empty key list all leave the gallery open.